When a serial adapter or USB printer is unplugged, or a terminal hangs up, mid-session, the monitor session keeps retrying and waking a port that can never answer. This burns through long retry budgets before giving up. A vanished device should end those retries at once. Reopening the port successfully should make it usable again.

Right now the port base class only records a `lastError` code. A send or read failure looks the same whether the line was noisy or the device left. So `CMonitorSession::Connect` keeps calling `ReadMonitorInfo` until its budget runs out and then tries `GoToMonitorMode`. `GoToMonitorMode` and `LeaveMonitorMode` loop the same way. I'd rather not put a new error code into `lastError` for this, because callers compare and mask those codes (for example the 0x00010000 bit). Instead I want a separate sticky `deviceGone` flag on the base class, readable through `DeviceGone()` and cleared by a successful `Open`.

The serial and USB ports set the flag through a `Fail` helper. They set it when errno is EIO, ENODEV, ENXIO (or ESHUTDOWN for USB), and on a hangup wait result. USB timeouts count only if the opened instance has left the device list. The session loops then break on `PortGone()`, and `Connect` skips the wake step. Tests should check two things. A simulated unplug should stop the retry loops after one failure. A later reopen should clear the flag.